Running the tool with --create on an image path that already exists should never quietly damage what is there. Today CreateImageFile opens the path with O_CREAT and truncates it to the new size. An existing file keeps its old partition table and data, and a query command with --create can resize a real file. Failures say only "cannot create" or "cannot attach" and give no reason. Wanted: a query refuses an existing file, a writing command asks before replacing it, failure messages explain why, and a bad size says which forms it accepts.

In AttachCommandImage, when --create is given, the size is parsed and CreateImageFile(options.image, bytes) is called right away. That function opens the path with O_CREAT and truncates it to the new length. An existing file is taken over, with its partition table and data left in place, and nothing checks whether the command only reads. Both failure paths print a bare "cannot create" or "cannot attach". CreateImageFile is being reworked to take a replace flag and a why out-parameter, and AttachImageDisk also gets a why. So this caller has to decide on replace and pass a string through.

I check existence with std::filesystem::exists. If options.query is set, I refuse with kExitUsage and tell the user to leave out --create or use the command that writes. For an existing regular file I show a Yes/No warning through MessageBox, so app/ui.h is needed, giving the old size and the new one. If file_size fails, the old size shows as 0. Anything but Yes ends in "exists and was not replaced". I pass exists as the replace flag, not true the way the GUI job does. Then a file that appears between my check and the create is refused by the O_EXCL open rather than replaced unasked. If the path exists but is not a regular file, I don't prompt. CreateImageFile refuses it and reports "not a regular file". The bad-size message now lists the accepted forms: bytes, or a number with K, M, G or T.

Tests should pin down four things. A query with --create on an existing file exits with the usage code and leaves the file unchanged. Declining the prompt leaves the file unchanged. A non-regular path gives a message with the reason attached. A missing path is created as before.